Large event messages that the host sends to a page, such as a whole diagram, are slow to arrive: the page can take seconds to take in the text. They should reach the page API quickly, and web processes that cannot take them the faster way must still get every event.

Today postEvent hands every message to the page as a script. The text is copied, escaped and lexed as one literal, and for a megabyte-sized message that costs seconds. From kSealedEventBytes (1 << 20) on, I want to write the text into a memfd and send its descriptor as kSealedEventMessage. The web extension already sends sealed uploads as memory files, so it can map the file and give one string to __deliverText. I keep the script path because a web process without the extension answers with an error. In that case the same window still has to hear the event as a script.

So the window record needs a sealed_events flag, starting true and cleared after the first refusal, so later events skip the round trip. The fallback text moves into its own postEventScript. The async reply may arrive after the window is gone, or after a new window has taken the same label. That is why GtkHost gets recordOf(label), and the callback should compare view pointers before touching anything. Tests should pin down three things: the fallback on refusal, no delivery to a replacement window, and that small messages stay as scripts.